Looking up a kept query definition should not cost a full measure of the incoming document's length before any comparison starts; a long document that matches nothing kept should be turned away after reading only as far as it differs. A kept definition must still answer only its exact, whole text, never a shorter or longer one.

Right now `KeptDefinitions::Find` and `QueryFromKeptDefinition` take a `WStringView`, so the caller probably measures the whole null-terminated document just to build the view before comparing it against each kept entry. I want them to take the `const WCHAR*` directly and compare in one pass. The kept text is walked up to its own size, and the match counts only if every character agrees and the incoming text has its null exactly there. Because a kept text holds no null character, a shorter incoming text stops matching at its terminator at the latest, so the walk never reads past the document's end. Callers of `QueryFromKeptDefinition` probably need a look so they pass the raw pointer.

The risk is a match that is too loose, so the test pins both directions. First it runs a document once so it gets kept. Then a prefix missing its last four characters and the same document with "<" appended must each fail with `kGatheringFailed`, leave the result null, and show in the log that the document was loaded and refused by the parser.